Reading a recipe back out of a PDF always pulls the first mebibyte of the file in one go, even when the file is only a few kilobytes. Small PDFs should cost little to check, and large ones should still be read in big chunks. The embedded packet must still be found wherever it sits, even when its begin or end markers fall across the reader's block boundaries.

Right now `read` uses one fixed `blockSize` of 1 MiB for every `device.read`, starting with the first read that feeds `isPdf`. For a small file that means asking for far more than it holds. I want the first block small, 4 KiB, which is what the SVG reader's `firstBlockSize` becomes too. After that each further read should double, capped at 1 MiB, so a large file still settles into the old large reads after a handful of steps. I'm keeping growth in the loop just before each `device.read(blockSize)` and tracking it in a local, because fixed small blocks would make large files slow.

The risk is the carry-over logic. Block edges now fall at 4 KiB, then 12 KiB, 28 KiB and so on, not only at 1 MiB, so markers will straddle edges much more often. The old file test hard-coded offsets near `1 << 20`, and that no longer probes the edges. A better test slides the packet through every fifth offset up to 32 KiB via `readBytes` and expects the text back every time. That range covers several of the growing edges, including the begin and end markers split across them. The plain file-on-disk test can shrink to a single case.